The result-window code for text and table results depends on the concrete application main form and on headers under the app directory. Result windows, plots and dialogs should attach to any main window through a small interface and include shared widgets from one widget location. That way they no longer pull in the whole application.

Today ShowTextResult and ShowTableResult take a TfrmMainForm pointer. The source includes app/VESKMainForm.h, app/GuiDialogs.h and app/TextPrinting.h, so this low-level result code is tied to the full application form. All it needs from the owner is AddChildWindow, or a fallback to show() when the owner is null. The sibling plot, graph, chrono and math sources make the same kind of move. They switch to IMainWindow and reach DataStacks(), EditHeader, UpdateResultWindows and ProcessOperationResult through it. Casts of parentWidget() become dynamic_cast, since the interface is not a QObject and qobject_cast cannot be used on it.

Here I change both signatures to IMainWindow*, in both the header and the source. In the header the forward declaration of TfrmMainForm becomes IMainWindow. The includes point at widgets/GuiDialogs.h, widgets/MainWindow.h and widgets/TextPrinting.h, and the include of app/VESKMainForm.h goes away. I keep the null-owner branch unchanged. Callers that pass a TfrmMainForm still need that form to implement IMainWindow, which probably needs a check. A build check should confirm this file no longer includes VESKMainForm.h.